The chat window's message list struggles with very long messages. When a huge line arrives, for example around 60 KB, its row gets laid out in full, which is slow and memory-hungry. Clearing the list with the clear button also leaves that memory with the process. Rows should show only the start of a long message, marked as cut. The full text must stay available for copying, and clearing should actually give memory back.

Today AppendItem pushes the whole item onto lb_items_ and queues DisplayText(text) for the row. DisplayText only replaces each NUL with ␀, because a GtkLabel would stop the text there. So every row label gets the entire message, and a 60 KB line is laid out in one label. Command1_Click splices the model empty and clears lb_pending_ and lb_items_. The deque keeps its capacity, though, and glibc probably holds the freed text and layout memory in its free lists, so the process does not shrink.

I want the row text to be a pure function in the chat messages module, next to the other text helpers, so it can be unit-tested without GTK. It is RowText with a kRowChars limit of 1000 code units, and it takes over the NUL handling, so DisplayText goes away. lb_items_ still keeps the whole item, so copying is unchanged. At a cut, a high surrogate just before the boundary has to go too, so a pair is never split, and then "…" is appended. An item exactly at the limit gets no ellipsis. In Command1_Click I add shrink_to_fit on lb_items_ and malloc_trim(0), which needs <malloc.h> and is glibc-specific, probably acceptable here. The tests should cover a short item, an empty one, one exactly at the limit, one over it, a 60 KB line, a pair straddling the cut, a pair ending just before it, and an embedded NUL.